The space-time picture window keeps showing the run it first drew. When the user changes the machine or its input word and starts a new run, the window still shows the old picture, and the highlighted row follows a run that does not match it. A new run on a different word or machine should redraw the picture for that run. A run on the same machine and word should keep the existing picture.

At present Rebuild in the space-time form takes the machine bytes, starts a worker and draws the picture. It is called only when the main window opens the form through SpaceTimeExecute. The follow connections then only move the current row. Nothing notices that the machine or its word has changed since the picture was drawn. The fix is to remember the bytes the picture was drawn from in a drawnFrom_ member, set in Rebuild. A new Refresh method compares those bytes with machineBytes() and rebuilds only when they differ or when machineBytes is missing. I prefer this to calling Rebuild on every run start. Rebuild clears the canvas and reruns the machine, which would be wasted work and would flicker when the same word runs again.

In the main window, I call Refresh when the engine moves from Ready or NoMachine to Running or Paused, and only while the form is visible. The test should set a different word ("111"), take a step, wait until building finishes, and check the end label for that word's run. It should then reset.